Each program wires up the office pieces at start-up by hand, through separate calls for servers, pool warming and output checks. This benchmark only sets up the pool warmer. I want one start-up call that gives every program the same complete office backend.

This benchmark's main currently calls office::registerOfficeWarmer(). That call only tells the batch engine how to ready the OfficePool, which is one part of what registerOfficeServers does. The program also includes engines/office/servers.h for that registration hook, alongside convert/batch/batchengine.h. Other programs call registerOfficeServers plus checks::registerOutputChecks. So each main repeats, or trims, the same wiring, and the bench ends up with a partial setup. I am moving all of this into engines/office/officebackend, which fills one ConvertBackend (worker office factory, pool warmer, output reads) and registers the three automation servers. The bench then calls office::installOfficeBackend() like the other programs.

I am not keeping a warmer-only entry point for the bench. A full install should cost it nothing, and the new function's warmAhead parameter already covers skipping warm-up. With no argument given, it presumably defaults to warming, which keeps the bench's current behaviour; I should confirm that default in the header. The batchengine.h include becomes convert/batch/run.h, so I need to check that every symbol the bench uses is declared there. Each program should call the install once at start-up. A test should confirm that a batch run after the install warms the shared pool and opens session-backed worker offices.